The accessors that tests use to reach shared state have unclear names. `Catalogue()` returns a `CatalogueState` and `Shell()` returns the shell options, but the names read like a catalogue or shell object rather than the state behind them. They are easy to confuse with the domain types. I want each accessor's name to say that it returns the shared state object. Every test that reaches into this state, including the glass row reader tests, should then read consistently.

Today the glass row reader tests call `Catalogue()` to get at the shared `CatalogueState`. They use it for `referenceGlasses`, `currentTransmission`, `lineTable` and `namedLines`. Other suites use the same accessor the same way: derived values, spectral lines and the glass map window. The map window tests also use `Shell()` for `largeSpotOption` and `glassNamesOption`. The accessor is being renamed to `TheCatalogueState()`, and `Shell()` to `TheShellState()`, so the name says what comes back. That means every call site must move in step. A leftover `Catalogue()` would probably no longer compile.

In this file that is three places. The reference glass check reads K7 and F2 from `referenceGlasses`. The transmission loop compares `GetSplineState().PointCount` with `currentTransmission.Count()`. The in-place formula test looks up the d line through `lineTable[namedLines.d]`. Behaviour is meant to be identical: the same object, reached under a new name. Keeping an old-name alias would spare the edit, but it leaves two spellings and defeats the clarity gain, so I'll rewrite the calls directly. I still need to search the rest of the project for remaining uses of `Catalogue()` and `Shell()`. No new test is needed. The existing assertions on glass names, point counts and refractive indices should pass unchanged, which confirms the rename only.